When a terminal ends the FTP session with a 421 reply, the error box today shows only a generic "connection aborted" message. The terminal's own reply, which says why it closed, is lost. Users should see that the terminal closed the connection, followed by the terminal's reply text. A connection lost after an ordinary preliminary reply such as 150 should still show the plain aborted message.

Today, when a 421 arrives, libcurl treats it as a failure and probably reports it as a timeout. `ftpErrorMessage` then maps ConnectionAborted to its fixed key, `MSG_ERROR_INTERNET_CONNECTION_ABORTED`, and never looks at the last response. The reply is the one piece of information that explains the failure. I will keep ConnectionAborted as the error code, so every caller that already treats it as a lost session still closes the session. The message builder will inspect `lastResponse` instead, and only when the reply itself closes the session, tested with `ftpReplyClosesSession`. In that case the message uses a dedicated "closed by terminal" text plus the extended-error line with the decoded reply, in the same form ExtendedError already uses.

The edge case is a ConnectionAborted whose last response is a preliminary reply such as "150 Opening data.". That reply closed nothing, so naming it as the cause would mislead the user. That case must keep the plain aborted text. The table test should pin down both rows exactly. The session layer also has to carry the reply code into `ftpErrorFromCurl` and release the session on a closing reply.